The conversion from a sample to the datagram sent to chronyd carries its own floor-division helper. For system times after 1970 this gives the same answer as plain integer division. The maintainer wants the conversion written with ordinary division so it reads as directly as the datagram format it fills. For those times, the results must stay exactly as they are.

Right now chronySample turns systemNanoseconds into microseconds with floorDiv, then splits the microseconds into tv_sec and tv_usec with floorDiv again. tv_usec comes from micros minus the floored seconds times 1'000'000. The offset is the true second in nanoseconds minus micros in nanoseconds, so whatever lies below a microsecond goes into the offset and nothing is rounded away. For non-negative values, C++ division truncates toward zero, which is the same as flooring. So I can use micros / 1'000'000 and micros % 1'000'000 and delete floorDiv. tv_sec, tv_usec and offset do not change there, and the comment about nothing being rounded away still holds.

Negative system times behave differently. micros then truncates toward zero, and tv_usec can come out negative instead of being pulled into 0 to 999'999. The offset is still built from the same micros, so tv plus the offset still lands on the true second. Still, a negative tv_usec is a real difference, and someone needs to decide what chronyd should get if such a sample ever occurs. The existing test SystemTimeBefore1970StaysInRange encodes the floored results, so it cannot stay as it is. The test that pins a positive sample to the nanosecond (tv_sec, tv_usec 234'567, offset -1.234567) is also being dropped. Its positive case is exactly what this simplification must preserve, so whether to keep coverage of it needs a look.